A damaged preferences file can break every launch. If the defaults plist nests deeply behind comments, hides thousands of keys from the pre-parse checks, or is far larger than any real settings file, the reader either crashes or stalls for minutes, and this happens again on each start. Such a file should be treated like any other damaged one. It gets moved aside with a reason, registered values apply, and the next start opens normally with no reset.

UserDefaults already handles an unreadable file. It moves the file aside, and takeReset() reports where it went and why. The existing test covers an ordinary damaged file. The hostile cases fail before that path is reached, because the checks that run ahead of libplist read tags the way a naive scanner does. A closing tag inside a comment or CDATA still counts. So a list nested 200,000 deep gets through, and libplist frees it by recursion until the stack overflows. Keys hidden behind commented-out dict boundaries get past the keys-per-dict check in the same way. The real repair belongs in PropertyList: the pre-scan has to skip comments, CDATA, processing instructions, DOCTYPE and quoted attributes exactly as libplist does, and a size bound has to apply to settings files. Those checks appear to be reported as read errors, so UserDefaults should need no change.

The test I want pins down the outcome for defaults specifically. There are three inputs: deep nesting hidden in comments, a dict of 150,000 keys with commented dict breaks every 200 keys, and a readable plist padded to one byte over PropertyList::kSettingsFileLimit. For each one, the file is gone, the moved copy exists, the reason is non-empty, and a second UserDefaults on the same path reports no reset. It runs under kztest::expectCleanRunInChild, so a stack overflow shows up as a test failure and does not take down the test binary.